Drawing the body of the note graph changes the MIDI file it is given: writeBody links note pairs and re-times the events itself. A caller can't pass a read-only file, and the drawing code hides work that belongs at the point where the file is loaded. The drawing should only read the file.

Today writeBody takes a mutable Tunefolio and calls linkNotePairs and doTimeAnalysis before drawing anything. Tunefolio's timing also caches state. ensureTempoMap fills m_tempoMap, getTimeInSeconds lazily builds the map, and getFileDurationInSeconds reruns doTimeAnalysis. That is probably why writeBody couldn't take a const reference. I'd rather make the file's time queries const than have writeBody copy the file. getTempoMap will build and return a fresh map on each call. getFileDurationInSeconds will find the latest tick and convert only that, since seconds never fall as ticks grow. That removes the cache, and with it the invalidateTiming call in joinTracks.

Linking and timing then move to main, straight after readMidiFile and before globalPitchRange. The header comments need to state the preconditions. writeBody needs linked, timed notes, and drawnDuration needs timed events. A test should show that a const file gives the same SVG as before once main has prepared it, and that getFileDurationInSeconds matches across tempo changes. Other callers of writeBody probably need checking too.